Whole-number checks on JSON values are written out by hand in several places. The envelope reader's code field, the settings store's integer getter and the token map model each test "a finite number with no fraction" with their own bounds, and they can drift apart. In the envelope readers, the rule that absent and null content count alike is also spelled out separately for maps, lists and strings. I want one shared rule for what counts as a JSON integer, applied the same way everywhere, and one way of treating missing or null content. Observable behaviour should not change.

Today `readInt` in the envelope code takes a `QJsonValue` and rejects anything that is not a double. It also rejects a non-finite value, a value with a fraction, or one outside -2147483648.0 to 2147483647.0, and otherwise casts to int. The store's `getInt` and the token map model's `isInteger` do the same kind of test, but their bound is 2^53 (9007199254740992.0) because they produce a qint64. So there are three copies of the same logic, each pulling in `<cmath>`. I am putting one helper next to the other JSON helpers in the text helpers: it returns an optional qint64 for a number without a fraction that a double holds exactly, and nullopt otherwise, a text "7" included. The store and the token model can then call it directly.

For `readInt` I keep the narrower contract, because a response code is an int. I call the shared helper and then check the result against `std::numeric_limits<int>` min and max. The shared helper has already rejected fractions, infinities and NaN, so the int range check is the only extra step. Anything in int range is well inside 2^53, so the accepted set is the same as now. I could have kept the local double checks and only changed the bounds, but that would leave the duplication I want to remove. `<cmath>` is no longer needed here, and `<limits>` takes its place.

The three content readers each test "undefined or null". I am pulling that into a small local `absent` function. With it, the map and list readers reject content that is neither the expected kind nor absent, then assign `content.toObject()` or `content.toArray()` without a condition. For an undefined or null value those return an empty object or array. That is probably the same as the default member value, but it is worth confirming against the model definitions. The string reader keeps its existing behaviour; its old comment becomes redundant once the helper carries the name.

Tests should check that `readInt` accepts 200, -2147483648 and 2147483647. It should reject 2147483648, 1.5, a string "200", and values beyond 2^53. Each content reader should accept missing content and null content, accept the right kind, and fail with its own message ("content is not an object", "content is not a list", "content is not a text") for the wrong kind.